The unpacker keeps its decoding state in hidden globals, and its read and write callbacks are bare function pointers that receive no context. Every caller, including this fuzz harness, therefore has to keep its run state in globals, and two decodes can never run side by side. Callers should own the decoder's working state and get their own context back in each callback. This fuzz harness has to keep working under that interface.

This harness feeds kel::Unpack through Read and Write callbacks that enforce the call pattern. Read aborts if it is asked again after the input ended or for a count other than 8192. Write aborts unless every earlier write was a whole 32768-byte window, and it rejects a count of zero or one above 33023. Both callbacks have no context, which is why Chunk, InputLeft, ReadEnded and LastWrite live at file scope. Once Unpack takes a caller-owned work area, passes an opaque context to the callbacks and returns a result rather than a bare status, the harness has to follow.

I keep the globals and pass nullptr as the context, because the callbacks ignore it. Threading a struct through would add churn and test nothing new. I declare the work area once at file scope instead of fresh for each input, so every run inherits the window the previous one left behind. That is how a program that decodes repeatedly uses the decoder, and it lets the fuzzer reach bugs where stale window contents leak into output. The status check is unchanged: it reads .Status and aborts on anything other than 0 or 2. The other fuzzer, the command-line decoder and the unit tests need the same conversion. The tests also need RefillsLeftAfterRun to take the work area.